Reading a release manifest gets very slow and memory-hungry when it holds a deep tree of directories with long names. Every level copies the full path of its parent, so the cost grows with the square of the depth. Paths that long can't be opened by any host anyway, so the work is wasted. Deep or hostile manifests should load in time and memory that stay bounded, and files under such paths should come out as not found.

Listing lookups should also get cheaper. The slot table is large, and a lookup has to compare every entry in a bucket, even those whose path hash differs.

`GetFileArchiveMetadata` walks the manifest breadth first. Each queued subdirectory gets `current.path + String(sub.name) + "/"`, and each file gets `current.path` with its name appended before it goes to `BindFile`, which passes the path to `manager->Find`. Nothing bounds these strings. With a chain of nested directories, each level's path is as long as all the names above it, so building and copying them costs time and memory that grow with the square of the depth. Past `kMaxPath` characters the path names nothing a host can open, so that work buys nothing.

I don't want to stop the walk at the limit. Every file still needs its `parents` entry set and its binding filled in by `BindFile`, so the traversal has to visit everything. Only the strings need bounding. I'll add a small local helper that appends only while the path is shorter than `kMaxPath`. It uses `std_strnlen` bounded by the room left, so it never scans the rest of a long name. A path therefore stops growing once it reaches exactly `kMaxPath`, and later appends, including the trailing "/", do nothing.

A cut path is a prefix, so it could equal some other real path. That means it must never be looked up. In `BindFile` I'll require `path.size() < kMaxPath` before calling `Find`. A path that was cut and a path that is naturally exactly `kMaxPath` long both fail that test, which is right, since neither fits a path buffer. Both then take the not-found branch. What that branch does with the binding afterwards still needs a look, so I'm sure files under deep paths don't get a misleading state.

For the listing, `BuildListing` currently sizes the slots region as `n` pointers. Each `Bucket` holds a pointer to its first slot (null when empty) and a count. `Lookup` runs `PathMatches` on every slot in the bucket, and that walks parent records. I'll switch to 32-bit indexes. A `Bucket` will hold a first-slot index and a count. A `Slot` will hold an entry index (directories 0 to D−1, then files, the same numbering as `hashes[i]` and `reached[i]`) plus that entry's hash. `Lookup` can then skip slots whose hash differs without touching the entry, and resolve matches through a new `EntryAt`. Several places depend on this and must change together. The `atOwner` offset must use `sizeof(Listing::Slot)`. The views need a `slots` member. The fill value becomes `{0, 0}`. The counting sort writes `{i, hashes[i]}`. The header layout comment must describe the new slots. Unreached entries still leave trailing zeroed slots, and since `Lookup` only reads inside `count`, they stay invisible. The stored hash has to be exactly the value `Lookup` computes for comparison. I need to confirm `hashes` holds 32-bit values from the same function, or the early skip will reject real matches.

The cast of `i` to `uint32_t` assumes `D + F` fits in 32 bits. Counts are stored as `uint32_t` each, so that is probably true, but it's worth checking against any limit on the total.

For tests, I want a deep manifest of long directory names that builds in sensible time, with files past the limit reported as not found and shallow files still bound to their archives. I also want the boundary pinned: a file path one short of `kMaxPath` is looked up, one at it is not. On the listing side, every reached entry must still be found by path. That should cover buckets with several entries and colliding bucket indexes, empty buckets, lookups spelled in a different ASCII case, and unreached entries that must not be found.